Zones always start playing at their fixed sample start, whatever the velocity. Instruments whose samples carry a soft attack transient need harder notes to skip further into the sample, while softer notes play more of its beginning. A per-zone amount is wanted that moves the start on in proportion to velocity, with the full amount at 127 and none at 0. The moved start must stay inside the sample, and before the loop's end for looping zones. Streamed and in-memory playback must play the same frames.

Today KVoice::start sets position to z.record.sampleStart and nothing else, so velocity never touches where playback begins. The zone record still has reserved bytes at offset 580, so I can add a float there for the frames moved at velocity 127, scaled by velocity/127. Taken alone, that number could send the voice past data it can actually read. A streaming voice only has the preload in memory until its first refill lands. A purged zone keeps only up to purgeKeepFrames. A looping zone must not start at or beyond its loopEnd.

So I'll put the offset in a small helper that takes the zone, the velocity, whether this is a stream voice, and the preload size. It returns zero for a non-positive or NaN amount and for velocity 0. It clamps against sampleEnd-1, and against loopEnd-1 when the zone loops. For streaming I cap it at three quarters of the preload, which leaves the rest as time for the first refill. For a purged zone I cap it at half the kept start. Inputs are capped near 2^40 so the int64 arithmetic can't overflow. Clamping here, not at load time, keeps one rule for every voice kind. KDSVoice then has to set its ringPosition from the moved position relative to sampleStart, because its preload starts at the zone's start.

The test should pin down several cases. Velocity 127 gives the whole amount, and 64 gives about half. Zero and negative amounts give no offset. A huge amount clamps to just before the sample's last frame in memory and to 768 when streamed with a preload of 1024. A loop ending at 2000 limits the start. When both paths get the same start, in-memory and streamed rendering should produce identical output with no stale stream reads.